A synchronisation run that has no one to answer the short-name question still has to find out who the handheld user is. Today an unknown user is always asked, and whatever comes back is stored as the last handheld user. When no answer is possible, nothing should be asked or stored, and a caller should be able to tell beforehand whether the user is already known.

Today `identifyHandheldUser` decides in this order: the group-file employee with that full name, then the last handheld user, then whoever the `ShortNameAsker` names. It stores the result as the last handheld user. An asker that cannot ask can only return empty, and empty already means "declined or timed out", so the two cases cannot be told apart. I am adding a virtual `canAsk()` that defaults to true, so existing askers keep their behaviour. A synchronisation asker can override it to return false. I still need to make `decide` honour this: it must skip `askShortName` and leave `settings.lastHandheldUser` untouched.

The caller also needs to know whether identification will succeed without asking. So I am declaring `knowsHandheldUser`, which checks `allEmployees().findByFullName` and compares against `lastHandheldUser`. I should check that this matches the lookup `decide` actually uses, or the two could disagree. Tests should pin down three things. With `canAsk()` false, the asker is never called and the stored last user is unchanged. `knowsHandheldUser` is true for a full name in the file and for the last user. It is false for anyone else.